The test fixture can only reach the dbo database by opening its file directly, so tests cannot set up or inspect it the way the data source actually sees it: as a schema named dbo attached to an otherwise empty database. Statements that depend on that view cannot be prepared or checked. Helpers that several suites need, such as filling EventAudit with many rows and checking which files a run leaves in the test directory, are stuck in one suite or copied between them. I want the fixture to offer both views of dbo and to share these helpers.

Right now the fixture's Database wrapper opens the orvane.db.dbo file directly and sets a busy timeout, and that is its only mode. KestruneTest::dbo and KestruneTest::query each build one and carry their own logic. dbo runs the statements and fails the test with the SQL and SQLite's message. query prepares one statement and returns its rows, with columns joined by "|", each row ending in a newline, NULL shown as "NULL", and "prepare failed: " plus the error when preparing fails. Both use the plain file view. Separately, fillEventAudit lives inside the UnattendedRun suite. It builds a recursive CTE of a given size and inserts synthetic EventAudit rows, so no other suite can use it without copying it.

What I need is a second way in: an empty in-memory database with orvane.db.dbo attached AS dbo. That is probably how the data source resolves names, so SQL written against dbo.-qualified names, or anything whose meaning depends on the schema name, can only be set up or read back correctly through that view. I'll give Database a constructor flag. When it is set, it opens ":memory:" and runs an ATTACH built with sqlite3_mprintf and %q, so a path containing a quote is escaped properly. If the ATTACH fails, it throws with SQLite's message, the same way a failed open already does. Database owns a raw sqlite3 handle that its destructor closes, so I'll delete copy construction and assignment to rule out a double close.

I don't want four near-identical bodies. I'll move the work into two file-local functions. execute takes a file, the flag and the SQL and returns an empty string on success, or "sql: error" on failure (with "?" if SQLite gives no message). rows returns the formatted result exactly as query does today. Then dbo and query become one-line wrappers with the flag off, and the new as-schema pair are the same wrappers with it on. Returning a string from execute instead of calling FAIL inside it keeps the gtest macro in the member functions, where the fixture context belongs. The failure text stays the same as before.

While I'm in the fixture, I'll move fillEventAudit into KestruneTest unchanged, so the unattended suite and others share it, and drop the copy in UnattendedRun. I'll also add filesLeft(kept). It starts from the files every test directory holds, odbc.ini, odbcinst.ini, orvane.db and orvane.db.dbo, adds whatever a test expects to keep, and hands the list to filesLeftIn with directory_. filesLeftIn is defined elsewhere, so I still need to check its signature and what it returns. The header needs declarations for filesLeft, fillEventAudit, dboAsSchema and queryAsSchema. UnattendedRun's private entriesIn counter probably gives way to filesLeft, and its mount helper probably moves to a shared support header, but I need to confirm that in those files.

On edge cases: an attached file that doesn't exist yet would be created empty by ATTACH, just as sqlite3_open creates it today. A statement run through the schema view has to name the tables it creates as dbo.X, or it will create them in the empty main database and leave dbo unchanged. That difference is intended, but it is easy to trip over when writing tests.

For tests, dbo and query should behave exactly as before. The existing SystemTable expectations, such as "only|1\n" and the sqlite_master count, should still pass through the refactored path. A test should also write through the schema view and read the same row back through the plain view, and the reverse, to show the two views really share the one file. Finally, a failing statement through either view should report the statement and the error together.